The free-text report PDF always comes out partly Italian. Its heading date is written in the numbers' locale, and its document title and footer author line are fixed, whatever interface language the user has picked. These parts should follow the interface language, as the rest of the report already does.

Today FreeTextReportInput holds one QLocale, which formats both the numbers and the heading date. The PDF title and the footer small print are probably fixed strings in the drawing code. So when the interface language differs from the number locale, or is not Italian, the date and the fixed texts come out wrong. The exercise-results report has the same gap. I am giving both inputs the same three fields: a date locale, a document title and an author line. Each defaults to the Italian interface: an it_IT locale and the ItalianText entries 9043 and 9045 for free text and 9043 and 9044 for results. Callers that set nothing then still get a working report.

I am keeping the date locale separate from `locale`. Reusing `locale` would also change how numbers are written. The drawing code has to read these fields, and writeReportPdf must now take the title, which means checking the free-text writer's call site. The dialogs should fill the fields from the active language file. A test should check that a non-default dateLocale changes the weekday and month names in the heading, and that the title and author line appear in the PDF.